The shell's main window source, and a few other files beside it, do not match the project's formatting style. Includes are out of alphabetical order, a stray blank line remains, and many menu-wiring calls and tables are hand-wrapped in ways the formatter would lay out differently. So whoever next runs the formatter on these files gets large layout changes mixed in with their real edit, which makes review harder. The files should be brought into line with the formatter's output now, as a change that affects layout only, so later changes show only what actually changed.

The window's source currently lists its includes roughly in the order they were added. "app/core/WarningTone.h" comes first, "Schema.h" sits before "OutsidePrograms.h", "platform/power/PowerService.h" is wedged among the shell headers, and "MenuTree.h" and "Neighbours.h" come after "StartUp.h". "RuntimeError.h" also precedes "Runtime.h". In the anonymous namespace, two blank lines separate `kWanted` from the `refuseRight` comment. None of this is wrong for the compiler, but the formatter sorts includes within a block and collapses the extra blank line. So any edit to the file that goes through the formatter also reshuffles the top of the file.

The bigger difference is in `wireCommands`. Almost every `on(...)` call passes a lambda as its second argument and a predicate after it, and these calls are written on one line or with the body of a multi-line lambda hanging off the call. When a lambda is not the last argument, the formatter does not keep that layout. It breaks right after `on(` and indents the arguments on a continuation line. If the lambda body spans several lines, it puts each argument on its own line. That output looks less compact than the hand layout, and I considered keeping the hand layout by fencing the block off from the formatter. I would rather not. A fenced region has to be kept tidy by hand forever and tends to drift, and the point of this change is that the formatter's output becomes the single source of truth. I am also not adjusting the formatter's configuration here, because that would reflow the whole project rather than these files.

The same pass reflows the `codeLists` table so its columns line up with the longest entry, `mnuCisTechnici`. It also rewraps the `on` calls inside the code-list and report loops. Nothing about which item names are wired, which handlers they call, or which predicates gate them changes. For example, `mnuLokalUpravit` still calls `editCard(0, false, false)`, `mnuPridatDoObj` stays permanently disabled, and `mnuKonec` keeps its two-argument form.

The include reordering is the one place where layout could in principle affect meaning. If some header relied on another being included first, moving "WarningTone.h" below "Globals.h" or "PowerService.h" below the shell headers could break the build. Each header should be self-contained, but I still need to confirm that the file compiles after the reorder and not assume it.

Alongside this file, the formatter also touches a few others in the same way. In the card editor, the `kLoadDisabled` and `kActivateDisabled` arrays are realigned and some `addRow` and loop initializers are rewrapped. In the test file, two `EXPECT_EQ` string lists are rewrapped. In the maintenance-records window, stray blank lines go, over-long lines are broken, and a one-line `pictureFolder` body is expanded. These all belong in the same change, so the formatting baseline moves forward in one step.

Since the intent is to change layout only, the check is that behaviour stays the same. The project should build, and the existing tests, including the `MenuState` scenarios whose expected hidden-item list gets reflowed, should pass unchanged. Running the formatter again on these files should leave them exactly as they are. I will not add a new test, because there is no new behaviour to pin down.